The sample-to-level rule reads a group's stored scale factor as a signed 16-bit number. Any stored factor of 32768 or more therefore turns into a negative multiplier, and levels come out negative. For example, a factor of 40000 yields -25.536 dB for a sample of 1000 instead of 40.0. The factor should be read as the unsigned value it is stored as, with 0 still meaning 1000, so the document, graph and reports all show the correct positive level.

Right now SampleLevelDb casts storedFactor to int16_t before multiplying. Any bit pattern with the top bit set becomes negative. With a sample of 1000, 0xFC18 reads as -1000 and gives -1.0 dB, and 40000 reads as -25536. A scale factor that is 1000 times a multiplier has no meaningful negative reading here, so the cast itself is the bug. I can drop it and use the uint16_t as stored. The special case stays: 0 still reads as 1000. Since every reader passes the stored value into this one inline function, changing it here fixes them all at once, and callers keep the same signature. The header comment has to stop describing the factor as signed.

The test is renamed to FactorAsStoredUnsignedAndZeroAsThousand. It should pin the high-bit cases. With a sample of 1000, factor 0xFC18 must give 64.536 and factor 40000 must give 40.0. It should also check that a value produced by casting int16_t -1000 to uint16_t reads as 64.536, not -1.0. The existing low-range cases stay unchanged, including 0 read as 1000 and 65535×1000.